animdump reports success even when its report never reaches standard output, for example on a full disk or a closed pipe. Scripts then trust an exit status that is wrong. When writing standard output fails, the tool should say so on stderr and exit with its trouble status.

Today main parses the options, prints the report and ends with the status from writeImages, or with an earlier exit. Nothing checks whether stdout actually took the text. Output is buffered, so a write error may only surface when the buffer is flushed at exit, and by then the status is already fixed. I want one place that sees every return path. So I move the current body of main into runDump, inside the anonymous namespace, and make main a thin wrapper. That beats adding checks at each return in the body, which is easy to miss on one path.

After runDump returns, main calls fflush(stdout) and tests ferror(stdout). If either shows a failure, it prints "animdump: cannot write standard output:" with strerror(errno) on stderr and returns kExitTrouble. That replaces even a trouble status from runDump. Otherwise the status from runDump passes through unchanged. errno may be stale if an earlier buffered write set the error flag and the flush itself succeeds, so the text may be imprecise, but the status is still right. The file needs <cstdio>, <cstring> and <cerrno>, which still needs a check. A test should redirect stdout to /dev/full and expect kExitTrouble plus the message. It should also confirm that a normal run keeps its status.